The project record keeps its unit system, pile type, area mode, selected methods and similar settings as bare integers. Any number can be stored, and nothing in the types stops a pile type from being compared with a unit code. These settings should be named values instead, while the project file still writes and reads the same integer codes. CPT points also need one fix: a project kept open should hold its points exactly as a saved and reopened project does. Tests then need no tolerance when comparing the two, and the data cannot drift between the two paths.

Today `project.SetUnits` takes an int, and `project.Data.Units` is an int that tests compare straight with `kSIUnits` or `kEnglishUnits`. The CPT data window tests pass those ints everywhere. `ReadRecordInto`, the flow test, and the unit-switch test all switch units with a plain integer. The project record is moving to named types, `UnitSystem` for units and others for pile type, area mode and the rest. So these call sites no longer compile as they are.

In this test file I want the parameter tables to stay as they are. `TFlowCase`, the looking-again cases and the switch cases carry their units as ints, and `kSIUnits` and `kEnglishUnits` are still used to choose `otherUnits`. Rewriting every table only moves the noise around. So I cast the int to `UnitSystem` at each `SetUnits` call. Where the test checks the units after reopening, I compare `fileCode(project.Data.Units)` with the int, instead of casting the other way. That reads as the file code, which is what the case tables hold. Writing each name as its integer and reading it back is checked on its own in the project-file tests.

The second part concerns the points. Until now a reopened project held its CPT points as read back from the CPT data file in double precision, while a project kept open held them as the record was read. The tests therefore used `SameCptData` when a reopen was involved, or when going back to the record's units, and `EXPECT_EQ` otherwise. Record reading probably now yields its own point type, which the record tests call `TCptRecordPoint`. That type is converted into the project's points the same way for both paths. So the kept-open and reopened points should be identical, not just close.

So the `samePoints` lambda collapses to a single `EXPECT_EQ(project.CptPoints, read)` for both branches, and its comment now says the two hold points alike. In the unit-switch test, the comparisons after reopening and after switching back become exact equality too. Exact equality is the point: any tolerance would hide a path that still rounds differently. If `SameCptData` has no other users it can probably go; that still needs a look.

The edge cases are in the switch test. The points are converted to the other unit system, possibly saved and reopened, then converted back to the record's units, and they must equal the first read exactly. That holds only if switching back rereads the record, not back-converting the converted values. The existing comment says looking again gives the data read at first, so I keep that expectation strict. The `EXPECT_NEAR` checks on the switched depth and qc keep their 1e-9 relative tolerance, because those compare against hand-computed constants.